The point-versus-line and point-versus-plane entry points are slower than they should be. Each one begins by copying the caller's point record whole, and the compiler may do that copy with loads and stores of different widths. When the caller has only just written the point, a load that spans two of those stores stalls. That happens on every call in hot loops that build a point and then query it. I want these functions, and the line projection they share, to read the caller's point without that penalty. Their results and error codes must not change.

Right now Rk_PointDistFromLine, Rk_PointIsOnLine, Rk_PointDistFromPlane, Rk_PointDistFromPlaneAlongVec and Rk_PointIsOnPlane each take a local copy with `*point`. LineProjector::project does the same with a plain `at = p`. A whole-record copy of a three-double struct lets the compiler pick whatever load and store widths it likes. If the caller has just stored the point one field at a time, a wide load that covers parts of two stores cannot be forwarded and has to wait. The copies are meant to help, since they give the later code a stable local value, but the way they are taken is what costs time.

The header gets a small helper, read_point, that reads pt_x, pt_y and pt_z as three separate doubles and builds the result from them. Each load then matches one earlier store. The other option the code suggests is to drop the local copies and pass `*point` through to every call. I keep the copies because the rest of each function reuses p several times: it projects it, takes a squared distance from it, and compares it with the foot. The output pointer may also alias the input, so a local value is still what I want. Only the way it is read changes.

This is not confined to one file. foot_on_plane in the header, Rk_PlaneSetByPoints and Rk_LineIntersectPlane, which reads line->point1, copy points in the same way. They should all use the same helper so the pattern is consistent. I will also hoist the zero_eps() call in is_zero_vector into a local, since that sits on the same hot paths. Other whole-struct point copies elsewhere in the project probably exist and still need a look. The fast path in the table add_row is a separate performance item and has nothing to do with point reads.

For tests, the results must be bit-identical to before. The helper copies the same three doubles, so distances, on-line and on-plane flags, feet and error codes should not move. That includes the early return when the point equals line_.point1. I want cases that pin aliasing, where the output pointer equals the input, for the functions that write results. I also want the degenerate inputs covered: a zero plane normal, a vector parallel to the plane, and a coincident point. A timing benchmark that writes a point and immediately queries it would show the stall is gone, but I would not make it a correctness assertion.